A breaker unit whose clock was never set reports month and day 0 while its time of day keeps running. Today that clock is only taken once two cycles agree, and a running one never agrees. The trip and alarm status in block 10 must still come through whether or not a clock was taken. The data layer also needs to know whether a clock was taken at all, so it does not show a clock from rows that carry only status.

Today the delivery check takes a clock that stands once two cycles agree. A running clock is taken if it follows from the last one, advanced by the steady-clock time between the cycles, within kClockToleranceMs. The seconds for that comparison come from a QDate built from year, month and day. A never-set clock has month and day 0, so that date is invalid, no seconds result, and such a clock can only be taken if it stands still. Its time keeps running, so it never stands still. Meanwhile block 10 carries the trip and alarm status beside the clock. A value that is still waiting for confirmation must never hold that status back. The data layer also has to tell status-only rows from rows that carry a clock.

So I am making a never-set clock follow by its time of day alone. Its date counts as standing, and the step over midnight counts as following as well. I am also adding a public clockTaken() accessor. It is true from the point a clock is taken until the deliveries are next forgotten. Until then the data layer keeps Datum and Uhrzeit as they were. The header comment needs two more points. First, a block the unit has not yet sent since the link began counts as the 0 the data layer holds of it. Second, block 10's status is taken whether or not a clock was.

Tests should pin these down. A first delivery alone leaves clockTaken() false. A never-set clock that keeps running is still taken, including across midnight. A clock with its date set never follows from one without a set date. The fuzzer should run many successive cycles and call clockTaken() along the way.